The nine control rectangles of the main window (labels, text boxes, browse buttons, Acerca de, Cancelar, the run button) are copied field by field twice, once in the Qt layout and once in the other toolkit's layout. Adding or renaming a control means editing both lists and keeping them in step. The rectangles should be mapped once, for both toolkits.

Right now MainLayout builds a FolderPairLayout with one designated initializer that repeats every control: label1, txtOrigen, cmdExploraOrigen, label2, txtDestino, cmdExploraDestino, cmdAcercaDe, cmdCancelar and runButton, each passed through Rect. ProgramLayout's constructor repeats the same nine names with its own Rect. The only thing that differs between the two is the target type and how a Twips becomes a rectangle, so the mapping belongs beside the drawing data in ProgramLook::MainWindow. I'm giving it a Place template that takes the layout and a rect callable. A shared base struct isn't an option because QRect and the other toolkit's rectangle differ.

A designated initializer can't accept a call in the middle, so MainLayout now default-constructs the layout. It sets caption, client, runName and runCaption directly and then calls m.Place(layout, Rect). That needs FolderPairLayout to be default-constructible, which I still need to check. Rect is a plain function here, so passing it by value is fine. A test should confirm that the main window still follows the drawing in both programs.